Picture pool buffers come back from allocation with pages that are not made yet, so the first conversion into a new or resized buffer pays for creating every page while it writes. Buffers should have their pages in place when the pool makes them.

Today each Pooled slot owns its pixels through a unique_ptr with a custom Free deleter that calls av_free, and acquire makes a fresh buffer with av_malloc(need + kPadding) whenever the capacity differs from what is needed. That memory is only reserved. The conversion then writes the whole picture at once, so creating the pages lands inside that first write of a fresh buffer. I want to pay that cost in acquire instead. Steady streaming at one size still allocates nothing.

I plan to hold the storage in a PopulatedBuffer, probably from common/populated_buffer.h, that makes its pages when it is constructed. That lets the Free deleter and the libavutil include go, and bits come from data() instead of get(). In acquire I keep the order: the old buffer is dropped and capacity is zeroed before the new one is made, so the large and small buffers are never held together. A null data() still returns false with capacity left at 0. Capacity still counts pixel bytes only, and kPadding is extra. Tests should check three things: a size change makes one new buffer with usable data(), repeated acquires at the same size make none, and a failed allocation leaves the slot empty.